Opening a tunnel means passing project, zone and instance name to `tunnels().connect` as three loose strings before the port. They are easy to pass in the wrong order, and the same triple keeps getting threaded around. Callers should be able to pass the instance's location as one value.

Today `connect` takes project, zone, instance and port as separate arguments, e.g. "proj-a", "zone-a", "web-1", 22. Three adjacent strings give the compiler nothing to catch a swapped zone and project. The triple is really one identity for an instance, so I'm folding it into a single aggregate parameter that callers build with brace initialisation. I'm keeping the port as a separate argument because it describes the tunnel, not the instance. I'm choosing an aggregate over a builder or named setters so call sites stay short: `connect({"proj-a", "zone-a", "web-1"}, 22)`.

The aggregate's field order has to stay project, zone, name, so that existing brace lists map correctly. Other callers of `connect`, in the UI and in other test files, probably need the same update and still need a look. Behaviour must not change. These health tests should still show that one manual retry makes exactly two starts in total, and that an entry still connecting stays `connecting` after a retry. The entry keys stay "web-1:22".